When a setting that should be a whole number or a boolean gets its value by interpolating a secret, such as `id = %(db_password)s`, the conversion error quotes the expanded value and so prints the password or auth key in the message. Conversion errors should still name the section, key and problem, but they must never quote a value that is secret.

Right now `ConversionError` and `OutOfRangeError` take the value as a plain string and always append ": '<value>'" to the message. In `Config::read_whole_number` and the boolean `read`, the value comes from `document_.get`, which is the expanded text. So a port, an id or a debug flag built from `status_authkey` or `db_password` puts the secret into the exception text. The tools side already masks secrets for `get` and `dump`, but it uses a fixed list of key names. That list cannot tell that a value made of a secret is itself secret. The exception class does not know the document, so it can't decide this on its own.

I'll change the value parameter to `std::optional<std::string>`. When it is empty, the message ends with " (the value is secret)" and no quote. The caller decides by asking the document whether the value is secret, through the `is_secret_value` in the secrets module. The tools should use that same check in place of `is_secret_key`, so the rules agree. Tests should pin down the exact messages for a secret-built `id` and `status_port`. They should also check that a failed boolean read never contains any part of the secret. Non-secret values must keep the quoted form as before.